Closing the arithmetic-exercises menu with the window manager's close button pops up a stray "closing" message before the program ends. It should end quietly, the way "Stop" does. The settings panel's bulk-selection buttons also read "Check alles" and "Uncheck alles", an English-Dutch mix. They should read as proper Dutch.

Right now closeEvent in TAlle_rekenoefeningenForm calls show_message with "closing", then accepts the event and calls done(0). That message looks like leftover debugging. It makes the user click away a box just to quit, and the close is otherwise meant to behave like "Stop". I'll drop the message and keep the accept and done(0) so the result stays 0. Turning the close button into something else is not wanted, since the comment says it ends the program. The menu close test currently expects exactly the text "closing". It has to expect no messages at all, and it should still check that the run ends, that the window is hidden and that the result is 0.

In build_settings_panel, SpeedButton151 and SpeedButton152 get the captions "Alles aanvinken" and "Alles uitvinken". Their positions stay at 190 and 370, and they still call check_all(true) and check_all(false). The new texts are a little longer, so it is probably worth checking that they still fit the button width.